The scripted test port always answers as if the reply came from address 0, whichever module the request went to. On the real bus a reply carries the address of the module that was asked. The link should be able to match each reply to its request, so that a late reply is never taken as the answer to the next request. Scripted replies need to come from the addressed module, so existing scripts stay realistic without every test spelling out the source.

Today `ScriptedPort::Write` records the write, echoes it, then pops the next reaction and feeds its bytes onto the line unchanged. Most scripts build replies with `ReplyFrame` and leave the source at 0. A link that checks the reply's source against the request's destination would reject all of those. I want "source 0" to mean "from whoever was asked." So the port remembers the destination of the last request frame: one that begins 0x02, has the destination next, then 0xFD. When it pops a reaction, it rewrites a reply that begins 0x02, is addressed to 0xFD or 0xFF, and has source 0x00, putting that destination in as the source. Replies given an explicit source, like the `kModule` ones in the XmitRequest tests, pass through untouched. I prefer this to editing every script, and the discovery tests in particular keep their short form.

Edge cases: if nothing has been addressed yet, or the last request was a broadcast (0xFF), the reply is left alone. If the destination is 0x02, the same value as the frame-start byte, I write it twice. That is probably how the link escapes it, but I should confirm. I also need to check whether the reply's checksum covers the source byte; the rewrite does not recompute it. Tests should pin down three things: source-0 replies arrive from the addressed module, explicit sources stay as given, and the 0x02 destination case.